When I write a chip, the output never tells me the voltages the selected part needs. I have to look them up myself before the programming pass starts, and it is easy to program at the wrong setting. The write should say the part's voltages in its own output, once, at the moment the write itself is announced, so the reminder appears exactly when it is needed. Everything else the write reports (the blank check, progress, stopping, verify) should stay as it is.

Right now `program` hands `board.context` straight to `writeCommand`, so every message from the write goes directly to the board's `messages`. `runWrite` builds a `VeskWriteResult` with the chip, file, `over` and keeper, but not the part. Nothing on the write path knows which part was chosen, so nothing can name its voltages. I add `.part = options.part` to the result so the text side has the part.

The timing matters. The voltages belong right after the write is announced, and that announcement comes from inside `writeCommand`. I don't want to teach the shared `writeCommand` about parts or voltages, and I don't want to print before the call either, because a write that checks the chip first runs a blank check as its first pass. So I wrap the board's messages in a `VoltageAnnouncing` sink that sees messages as they go by and adds the voltages once the write's announcement has passed. That sink probably lives with the result text, which is why `ResultText.h` comes in. I then build a copy of the context that carries the wrapper in place of its messages. `withMessages` copies ports, timing, progress, busy, stop and chipFile unchanged. If `CommandContext` ever gains a field, this copy has to gain it too.

Edge cases: a file that fails to load returns before `program`, so no voltages appear. A stop during the blank check should leave them out. The sink has to announce only once, even though the write may emit several similar messages. Tests should check that the voltages appear exactly once and right after the write is announced, that all other messages come through unchanged and in order, and that stop and progress still reach the write through the copied context.